The test sample writers can't produce images that carry colour information other than an ICC profile. The readers are gaining support for PNG files described only by gAMA, cHRM or sRGB chunks, and for HEIF/AVIF files with an nclx colour box. Right now there is no way to build a PNG with those chunks, or a HEIC/AVIF with chosen primaries and transfer codes, so that support can't be tested. The sample PNG and HEIF encoders should be able to write these when a test asks for them. Samples that don't ask for them should come out as they do today.

Today encodePng writes an iCCP chunk when the sample has an ICC profile and an eXIf chunk when it has EXIF, and nothing else about colour. encodeHeif builds the primary image and encodes it with libheif's defaults. From the field comment, libheif then gives AVIF an nclx box with both codes unspecified and gives HEIC none. Meanwhile the PNG reader is starting to build a profile from gAMA and cHRM, and the HEIF reader is starting to build one from nclx primaries and transfer. Neither path can be exercised without samples that carry that metadata.

On the PNG side I'm giving SampleImage gamma, chromaticity and sRGB fields, using 0 or false to mean "absent". I use the integer spng setters so tests state exact scaled values, for example 45455 to land in the reader's near-sRGB window. The chromaticities are written only when the array isn't all zero. For sRGB I pass rendering intent 0.

On the HEIF side, HeifOptions gets primaries and transfer codes, and a primaries value of 0 means "leave libheif alone". When it is set, I attach an nclx profile with matrix 6 (BT.601) and full range. I also turn off macOS_compatibility_workaround_no_nclx_profile, because otherwise HEIC may drop the box. Each call goes through check, and a failed alloc goes through require.

Tests should cover several cases. A near-1/2.2 gamma should read as the sRGB curve, while a clearly different gamma should read as a power curve. cHRM alone should work, and an sRGB chunk present alongside the others should suppress the described profile. For HEIF I want Display P3 and BT.709 transfer to round-trip through nclx. I should also check that libheif 1.15 actually reports a colr-box nclx for both AVIF and HEIC.